Copying a single record by pathname only consults the bin entries the source handle already knows about. If the record was written after the handle last read the file's header, the copy quietly reports that nothing was copied. Copying by name should find such records, the same way other by-name reads do. Separately, the squeeze path carries records it has already located, but it has to look each one up again by pathname. It should carry exactly the record it was handed, without a second search.

Right now `copy_with` does everything. It calls `find_entry` against `source.header`, then reads the record info at the entry's `info_address`, classifies the record with `copy_kind`, and copies the words when the outcome is `kNeedsWords`. Both `copy_record` (Mode::kCopy) and `carry_record` (Mode::kSqueeze) go through it. That causes two problems. First, `find_entry` never calls `catch_up`, so a record added since the handle last caught up cannot be found. Second, `carry_record`'s caller probably already holds the entry it is carrying, yet we search for it by name again. That costs an extra lookup, and it ties the carry to whatever the pathname resolves to instead of the entry being carried.

I'll split the function in two. The name lookup moves out, and `copy_at` starts from an `info_address`. It still returns false when the address is below 1, when the info block doesn't read as a record, or when `copy_kind` says kNotCopied. `copy_record` will use `lookup_entry`, which retries `find_entry` once after `catch_up` reports a change, and pass the found address on. `carry_record` will take `info_address` as a new parameter and call `copy_at` directly. An alternative is to put `catch_up` inside the shared helper, but that would also add catching up to the squeeze path, which has no use for it.

The signature change means the declaration and every caller of `carry_record` have to pass the entry's address; I still need to find those. `lookup_entry` returns an entry even when its `info_address` is below 1, so the check inside `copy_at` has to stay. Tests should cover three cases: `copy_record` finds a record written through another handle after the source was opened; a missing pathname still returns false; and `carry_record` copies the record at the address it is given.